Reading tag data is slower than it should be, because every small header probe near the start of a file and every read of the file's last bytes goes to disk again. Tag parsers ask for these same regions over and over: headers at the front, and the ID3v1 tag and audio end at the back. Repeated probes should be served from bytes already read. Separately, opening a path that hits a symlink loop (ELOOP) raises an error, while a missing file or bad directory just reports "not opened". A looping path should be treated the same way, not as a hard failure.

Today `readAt` serves a request from the cached head or tail only when that block has already been loaded. Loading happens only when a caller asks for `head()` or `tail()` directly, so a parser that asks for a few bytes at offset 0, or for the last bytes of the file, falls through to `preadAll` each time. I want `readAt` to load the right block itself for these patterns and then retry. The retry should hit the cached-serving branches above. A small read lies entirely within `kHeadSize` and is under 64 bytes, and a tail read ends exactly at `m_size` and is no longer than `kTailSize`. I keep the head rule narrow, limited to small reads, so a large sequential read from the start doesn't trigger a separate head fill first.

That creates a cycle. `head()` and `tail()` currently fill their buffers through `readAt`, which would now call back into them. So they must read with `preadAll` directly. The recursion in `readAt` still ends because `m_haveHead`/`m_haveTail` are set before the retry. If the fill comes back short, for example when the file shrank, the retry skips the new branch and falls through to `preadAll` instead of looping. For a tail read, `want <= kTailSize` plus ending at `m_size` means the offset is at or past `m_tailOffset`, so the cached branch should cover it. That assumes `want` has already been clamped to the file size earlier in the function, which I still need to confirm.

For `open`, ELOOP probably comes from `OpenPath` refusing to follow symlinks, or from a real symlink cycle. Either way the path has no file to read, so I return false alongside ENOENT/ENOTDIR instead of calling `RaiseErrno`. Tests should pin down several things. Repeated tiny reads at offset 0 should cause a single disk read. The last bytes should be served from the tail after the first access. Reads of 64 or more bytes, or reads past `kHeadSize`, should not fill the head. Files smaller than either block should work. A symlink loop should make `open` return false without raising.